Cancelling a CDDB lookup has to really give it up, and it probably does not do that fully today. When the server has sent its reply header and then goes quiet, Cancel should end the HTTP request and close its connection, whether the lookup is a query or a read. Nothing from the cancelled lookup should be reported afterwards, and the next lookup should start at once instead of finding the component busy. Over CDDBP, Cancel should close the socket without reporting a reply as cut short. Without this, a stuck server keeps the connection and can block the next scan.

A cancelled lookup has to leave nothing behind. The case I want to cover is a server that sends "HTTP/1.0 200 OK" and its headers, then stays silent. The client sits in httpStWaitingBody. Cancel probably only marks the lookup as abandoned without ending the request. The request then keeps its socket, the server keeps reading, and a later status can still turn up. The wizard test's messages, "the lookup's Cancel leaves the connection open" and the check that the memo has no "busy", point at that symptom.

One option is to leave the request running and ignore whatever it produces. That hides the late statuses but does not fix anything else: the server keeps the connection, and the next Query or Read finds the HTTP client still occupied. So Cancel has to abort the request itself. Right after Cancel returns, Http().State() should be httpStReady and State should be -1, and the peer should see the close within a few seconds. Over CDDBP it has to close the socket and clear HandshakeDone, so the next session goes through the handshake again. The awkward part is that closing our own socket while a reply is awaited looks exactly like the peer cutting us off. That path already produces a message such as "The CDDB connection closed before the reply ended…", and a close we started ourselves must not say it.

The test uses one scripted peer that accepts two connections. Each connection reads the request, sends the header, waits for the client to close, and bumps an atomic counter. I run it once for a query and once for a read with Category set to "rock". After each Cancel I wait until the counter reaches 1, then 2. I pump a little longer and check that no new status arrived and that State is still -1. Then a working server must give Run() == 3 and Run(true) == 12 straight away. For CDDBP, I connect and reach state 17. I set State to 6 and send a query command, then clear statuses and cancel. The socket must be wsClosed, the statuses must stay empty, and HandshakeDone must be false.

Elsewhere, the new-record wizard's cancel and the scan form's Cancel action should reach this same Cancel. That way a cancelled scan writes nothing and the next scan's lookup names the disc. I still need to check those callers.